Right now ffmpeg's exit code alone is taken to mean a render succeeded. If the tool leaves a missing or torn file and still exits 0, that file is moved into place as the finished proxy or preview. Nothing is flushed, so a crash or power cut can leave a damaged file where a good one used to be. Output should only be used once it is whole and on the device. Cached files should stay private to the user. A preview that overwrites a chosen file should keep that file's permissions.

Today render_with_ffmpeg runs the tool, deletes `partial` if the run fails, and otherwise just does std::filesystem::rename onto `finished`. The render code that joins previews has its own helper, keep_mode_of_replaced, then renames the temp file over the destination. Neither path checks that the file is whole. Neither one syncs the file or the folder, and neither sets private permissions on the files it writes into the data folder. A proxy cache hit is decided by whether the file exists at all.

I'll add two functions to this header. open_whole_output opens the file and checks it with is_whole_output from output_check.h. If the file is missing or not whole, it deletes it and answers kToolFailedText, the same as a failed run. install_tool_output builds on it: it sets the mode, syncs, closes, and only then calls move_replacing with write-through on. The mode comes from an OutputMode enum: restrict_file_to_owner for cache files, or adopt_mode_of_replaced when a user file is overwritten. If any step before the rename fails, the partial is deleted. If the rename itself fails, the partial is kept, and `finished` is not touched until the rename happens. I'm putting this in one shared helper so the preview code stops keeping its own copy. render_with_ffmpeg gains an OutputFormat parameter, and an ExitRemoval guard so the partial is cleaned up if the process exits mid-run. Callers must pass the format. The proxy cache should re-render any proxy that is not whole, and preview parts should be checked too, because a torn part could join into a short preview that looks whole.

Tests should cover these cases. A torn output after exit 0 is deleted and reports the tool failure. The destination stays unchanged unless the output is whole. Proxies end up owner-only, and a replaced file's mode carries over. A stale, damaged proxy gets rendered again.